Every GUI test fixture repeats the same setup and teardown: it resets the scripted message-box state, then checks afterwards that no scripted answer went unused. The update-check tests are one copy of this. I want that boilerplate shared, so each fixture keeps only what is specific to it and the unused-answer check is applied the same way everywhere.

Right now MainWindowUpdateTest derives from ::testing::Test. Its constructor calls MessageBox::ResetTestState(). Its destructor expects MessageBox::PendingAnswers() to be zero, with the message "a scripted answer was not asked for", and then resets the state again. The main-window, keyword-entry, load-settings, gathering and news fixtures each carry their own copy of this. Some also reset FileDialogs, and the load-settings one checks without any message.

The plan is a common base fixture in the test support code. It does the reset and the pending-answer check once. MainWindowUpdateTest then derives from it, includes its header, and drops its own constructor and destructor. It keeps the Endpoints helper, which builds on LoopbackEndpoints. The base probably needs to reset FileDialogs as well, since other fixtures relied on that. Whatever it resets must run before any derived setup, and its check has to come after the derived destructor's cleanup.

This class adds no test logic of its own. The existing update tests should still pass. A test that scripts an answer and never consumes it should still be flagged at teardown.